The sweep tool that checks the arc tangent and sine lanes against FPATAN and MPFR no longer tests the bits the vector kernels produce. It assumes every lane set computes identically apart from the multiply-add, so it runs only the scalar lanes, once unfused and once fused. The AVX2 and AVX-512 sets now form their quotients differently, and may build them from a hardware reciprocal estimate. The wanted outcome is a sweep that checks each instruction set this machine supports on its own lanes, in every quotient form it may use. The error bounds are meant to cover what actually runs, so this matters.

Today the sweep is templated on a lanes type. It runs LanesScalar, then a local LanesScalarFused that swaps in std::fma, and reports "unfused" and "fused". The argument for that design is in the header comment: every set runs the same operations in the same order, so one lane reproduces any set's bits once the multiply-add rounding is matched. That argument no longer holds. The arc tangent's reduction now goes through lanes_quotient rather than a plain division. A set may refine a reciprocal estimate: VRCP14PD on AVX-512, with its 2^-14 error, and a float estimate on AVX2. The vector lanes can therefore give bits that no scalar emulation here reproduces.

The honest check is to run the real vector code. That means the AVX2 and AVX-512 functions must be compiled in their own translation units with the matching target flags, because this file can't be built for AVX-512 and still run on older machines. Those units are probably lane_functions_sweep_avx2.cpp and _avx512.cpp, with a shared header, lane_functions_sweep.h. The header declares plain double-to-double entry points, plus a sweep_lanes namespace holding the templates that put one value into every lane and return lane 0. In this file I replace the template parameter with a small Lanes struct: a name, a scaled_arc_tangent(value, scale) function pointer and a sine pointer. sweep and bounds_hold then take that struct instead of a type. main dispatches on best_vector_isa(). It always runs the scalar lanes, runs AVX2 when the machine has at least AVX2, and runs AVX-512 when it has AVX-512.

The quotient form needs care. LanesAvx512 sets divides_by_estimate to false, so its kernel divides. The estimate path still exists, though, and lanes_arc_tangent's comment argues the bound holds for either quotient. So for each vector set I also sweep an "avx2 from its estimate" and an "avx512 from its estimate" variant of the arc tangent, which force the refinement path whatever the set's default is. The sine doesn't divide, so both entries per set share the same sine function. That repeats the sine sweep, which costs time but keeps the table uniform.

A cost trade-off comes with the function pointers. I lose the per-type Scale objects that were built once per thread. Each call now passes a raw scale, so the vector side probably constructs a Scale<L> on every call. That is slower, but the sweep is dominated by atanl and MPFR anyway, and a fresh construction is exactly what the kernel does with a given factor. The scale(which) values and degree factors stay unchanged, so the numbers against FPATAN and MPFR remain comparable with the old ones.

On edge cases: the sweep still covers only positive normal floats up to infinity. The arc tangent comment notes that the AVX2 estimate of 1/a can be 0 beyond 2^120, and says the error this adds to the result stays far below 1 u there. Sweeping the real AVX2 lanes over that range now exercises this claim directly rather than leaving it to argument. Filling every lane with the same value also guards against lane-position effects hiding behind lane 0.

What the test must pin down: each set prints its largest errors under its own name, and the exit code is 1 if any set, in any quotient form, reaches lanes_arc_tangent::bound_units or lanes_sine::bound_units. On a machine without AVX2, only the scalar line should appear. The header comment needs rewriting to say why one lane no longer stands for all. The build files still need a look, to add the two target-specific sources.